The benchmark names across the suite follow no common pattern. In this file you can't tell from the output that BM_BaselineMutexQueue is the reference for BM_HoldAndUnholdThroughTheService. BM_CallStatusQuery sits beside them with no shared naming. I want each benchmark named by group and variant, with baselines clearly labelled, so related results sort together and are easy to filter and compare.

This file registers three benchmarks. BM_HoldAndUnholdThroughTheService drives hold and unhold requests through a TSession and reports two items per iteration. BM_BaselineMutexQueue does the same two-item hand-off through a std::mutex and a std::deque of LINEMESSAGE as a reference point. BM_CallStatusQuery calls lineGetCallStatus on a 1024-byte block whose first four bytes hold the total size. The names share nothing, so neither the console output nor a filter regex links the baseline to the thing it measures. The other benchmark files in the suite are moving to a Group_Variant scheme, for example BM_MakeDrop_Baseline and BM_PostDispatch_Loop, and this file should match.

I'll rename the two request benchmarks to BM_ServiceRequest_HoldUnhold and BM_ServiceRequest_Baseline so they share a prefix. The query becomes BM_ServiceQuery_CallStatus. Only the names change, in both the function definitions and the BENCHMARK registrations. The bodies and the SetItemsProcessed counts stay as they are, so results remain comparable to earlier runs apart from the label. Any scripts, CI filters or saved result comparisons that match on the old names probably need a look, since they'll stop matching. The check is simple: listing the benchmarks should show the new names, each exactly once, and nothing should still refer to the old ones.